Parvelle has no way to reach a settings window today. The popover's gear button is hidden, and the tray's context menu offers only Open, Clean on copy, Launch at login and Quit. This is because no settings window is wired in. Users need one place to change the general options, the shortcut, cleaning and excluded apps. The gear in the popover and a "Settings..." entry in the tray menu should both open it. Opening it again should bring the same window forward instead of making a second one.

Right now ParvelleApp builds the popover and the Voice window controller in its constructor and then fills the tray menu. buildMenu's comment says the menu carries the two switches only because there is no settings window. PopoverController hides the footer's settings button for the same reason. The settings views now exist in Parvelle/Settings, so what is missing is an owner for them in the app and the connections that open them.

I give ParvelleApp a SettingsWindow held in a unique_ptr, built from the model and the shortcuts object, much like the VoiceWindowController. The window must exist before buildMenu runs, because the "Settings..." action connects straight to SettingsWindow::open on that object. The owner is built eagerly but is cheap. The view itself is probably built on the first open. That is the point of the settingsWindow() accessor and of the test that checks view() is null before anything is asked for. I stop hiding the popover's gear and forward PopoverView::settingsRequested through PopoverController, so ParvelleApp can connect it to open as well. I keep Clean on copy and Launch at login in the tray menu, since they are still the switches people reach for most, and I update the menu comment to match. In the destructor I reset the settings window before the popover, next to the Voice window.

Tests should pin down several things. The gear is visible. Clicking it builds a visible window of 520×460. Hiding the window and clicking again returns the same view instance. The existing drawing test should now expect the settings button to be visible. I also give the tray action an object name so a test can find it.